The facility readers each use their own facility-only helpers to locate a directive and to fetch its text. Other parts of the reader do the same job with shared tools. Beyond that, mode and option words are still passed as strings such as "CHANGE", "NEEDED" and "NEWLINE", so a misspelt word is not caught at compile time. I want the facility readers moved onto the shared directive lookup and onto checked mode values, with no change to behaviour or to message output. Then there is one way to find and quote a directive, and a bad mode word fails to build.

At present this file imports facility::find_facility_directive and facility::current_directive. It calls the first to fetch the first SETPOINT-RESOLUTION or AMPLIFICATION line into READER_DATA.line, after rewinding the facility unit. It calls the second both to quote that line in error_in_line and to store it in setpoint_line. The facility tools header describes exactly this pair, and the sibling readers use it too. That duplicates the general directive lookup. Separately, the FACTORS loop passes "CHANGE" to OPDR as a string, while other calls in the project pass words like "NONEED", "START" and "NEWLINE" in the same way.

I will call the shared find_directive with FACILITY_DATA.unit and the keyword, and directive_text for the quote. That keeps the facility unit explicit rather than hidden inside a wrapper. I also drop the two using-declarations and the declarations in the tools header. directive_field stays, because it still reads READER_DATA.line. The header comment should say that it refers to the line found last by find_directive. I need to check that find_directive rewinds the unit and fills READER_DATA.line the same way the old helper did: first match, blanks removed, upper case. If it does not, both directive_field and the stored setpoint_line would change. OPDR's mode becomes ReaderMode::CHANGE. VULREG, MESSAGE_BODY and PAGN2 move to the matching enums in the other readers, and the local line() helper there gives way to report_line.

Tests should check four things. A missing SETPOINT-RESOLUTION still gives DEFAULT_SETPOINT_RESOLUTION and DEFAULT_SETPOINT_LINE. A present one stores the same setpoint_line text as before. A value of 0 or less, or an AMPLIFICATION outside the range (0, 1], still produces the same fatal box with the quoted line. The FACTORS block count stays unchanged.